The first-start wizard lacks coverage, and possibly correct behavior, for two situations. If a phone is already waiting to pair when the user presses Next on the folder page, the wizard should go straight to the passcode page and drop the search step from its step list, not make the user wait through a search that has already succeeded. Also, once a phone has been linked and the wizard reaches its finish page, closing the wizard window should leave the program running and configured, not quit it. Both paths should be protected against regressions.

The existing FirstStart tests drive a real CTrayApp through a Scenario. Each stage waits for a condition and then acts. TheWizardsStepsMoveOnlyWhenTheyCan shows the pattern. It calls app.Main with a fake argv, stops the scenario, and checks how many stages completed, reporting the one it was still waiting for. I want a second test in the same style that covers a different path through the wizard: the phone connects before the user leaves the folder page.

To make the phone wait early, I spawn the ui_phone.py helper in a "wizard" mode as soon as the server reports a nonzero link port. I pass it the port and a random phone id as hex. Its stdout goes through a pipe, and I wrap the read end in a LineReader held by a unique_ptr, because the reader can only exist once the pipe does, inside the stage callback. That needs <memory>. The next stage waits until the open wizard is a CSetupWizardDlg on kStepFolder and CSetupWizardDlg::FindPairingClient() reports a client. Only then do I press Return, so the order is fixed and does not depend on how fast the spawned process runs.

The main thing to pin down is what happens after that Return. The current step must be kStepPasscode straight away, and GetSteps() must read {1, 3, 5, 6}, so the step list itself drops the skipped entries. I prefer that over checking only the current step, because a wizard that jumps ahead but still lists the search step would show a wrong step count to the user. The wizard code probably needs to check for a waiting pairing client when leaving the folder page and rebuild its steps. That logic still needs a look to confirm it matches this expectation.

Next I wait for the phone to print "shown". I read the passcode page's digits and expect "2345", which is presumably what the helper offers. Then I confirm through IDC_WIZARD_CONFIRM with BN_CLICKED, which is why resource_ids.h comes in. On the finish page the wizard must report IsLinked(), and the config must hold the phone id.

The second behavior is closing. I close the window with gtk_window_close and wait until GetOpenWizard() returns nullptr. I clear my pointer because the dialog is gone, then pump for 300 ms and assert that no quit is posted and that the app is configured. An unlinked wizard closing on first start presumably quits the program. A linked one must not. If the close handler doesn't tell these cases apart yet, it has to. The test then posts the quit itself so Main returns 0.

Last, the expected stage count is 5. I reap the phone process with WaitFor and TryReapChild, reset m_phone so teardown doesn't reap it again, and require exit code 0. That way any check inside the helper script also fails this test.